The sources no longer follow one consistent formatting style. Some lines run past the project's line width. Some wrap earlier than they need to. Trailing comments in the `Ubicacion` struct are out of alignment. Include lists are not sorted, and the profile, trace, benchmark and test files disagree with each other on all of this. I want every file brought into the project's standard automatic formatting, with no change in behaviour. That way a formatter check comes back clean, and later reviews show only real changes instead of whitespace noise.

In the profile file, the logic itself is fine, but the layout is inconsistent. The trailing comments on `Ubicacion` are aligned to different columns. The section-header append in `TextoAnexo` sits on one over-long line after its `if`. `Anexado` wraps its parameters at a different point than the formatter would. The `EscribirVarias` and `EscribirPerfil` overloads that take `ClavesPerfil` run past the width on a single line. Other files show the opposite problem: declarations in the header, benchmark calls, a designated-initializer call and a vector initializer are wrapped earlier than needed. Several include blocks are also out of alphabetical order.

Fixing these by hand would just drift again. I would rather run the project's formatter over every affected file and accept its output unchanged. Nothing semantic should move: no renamed identifiers, no reordered statements, no changed literals. One subtle spot is the adjacent string literals in the tests and benchmarks, such as the answer frames built from pieces like "\x1c" followed by "0080". The formatter puts each piece on its own line but keeps them as separate literals. That matters, because merging them would let the hex escape swallow the following digits and change the bytes. I need to check that every split stays a literal boundary. For includes, sorting moves `traza.h` after `trama.h`, and in the trace test the tested header goes first, in its own group. Since each header should be self-contained, reordering should not break the build, but I will confirm that it compiles.

No new test is needed, because behaviour is unchanged. The existing profile, trace and driver tests should pass exactly as before, and the benchmarks should build and run the same way. A formatter dry run in check mode over the tree should then report no differences, which is the real guard against future drift.